Whenever a chain file is opened for a snapshot, it is split into every one of its non-blank lines up front, even though most checks only want the last few entries. For long chains this costs time and memory in proportion to the whole file. I want tails found by scanning back from the end of the text. What callers get must not change: the same lines in file order, and the same "invalid chain JSON in {}: {}" error for the first bad line. The results must match the forward split on every odd line ending and whitespace character.

Today `ChainText` reads the file, checks UTF-8 and then stores the whole result of `platform::split_json_lines` in `lines_`. Tails index into that vector, and `parsed_` caches parsed trees by line index. The split walks the entire file even when a check only asks for the last line or two. That is where the work goes, and it is also why the header's own comment promises "split into its non-blank lines once". Keeping `lines_` and only making the parse step lazy would leave the full forward walk in place. I would rather drop the stored vector and give `ChainText` a private `last_lines(limit)` that walks backward over `bytes_.view()`.

Once `lines_` is gone, the cache has to be keyed by the line's offset in the text and not by its index. `parsed_line` then takes a `JsonLine`. I track `parsed_from_`, the lowest offset parsed so far, so a later, longer tail knows which lines it still needs to parse. The public `lines()` accessor goes away, and its callers still need a look. The counting path in `active_approval_events` probably still needs some forward pass, and that is fine as long as it validates without building trees.

The hard part is agreeing with the forward split exactly. That covers which bytes end a line, including "\r\n", a lone "\r" and runs of "\n". It also covers which lines count as blank, since the multi-byte sequences "\xe3\x80\x80", "\xc2\x85" and "\xc2\xa0" may or may not be treated as whitespace. A text that does not end in a newline must work too. Rather than hand-pick cases, the test builds random texts from those pieces, plus a space, a tab, valid values and a truncated `{"n":`. For each text it checks `read_chain_tail` with limits from 1 through 6 against a reference built from the forward split: take the last `limit` lines, parse them in order, and report the first error. This pins down that broken JSON before the tail is ignored, and that a broken line inside the tail gives the same message.